When a page has been let through past a warning and the user then types the address of a slow certified shop, the badge switches to the shop's verdict as soon as the load starts. The badge should keep describing the page still on screen until the new page actually arrives. Otherwise a page that was let through past a warning appears to carry the shop's certification.

Right now decidePolicy, on an allowed main-frame typed navigation that has a verdict, queues a call to publishVerdict with that verdict. The old comment assumed this was harmless because there is no verdict under a proceed pass. That assumption breaks once the pass is spent, for example on a later typed load of a certified host. The verdict then goes up right away, while the let-through page is still shown and the shop is still stalled. The queued step should do only what a typed load legitimately does ahead of its page: if m_isBlocked, lift the warning by calling showShownPageAgain. The verdict itself should then come from the arrival of the page, which is probably published on load elsewhere. I'll need to check that. The header comment on decidePolicy also needs rewording.

The test extends proceedPassCoversOnlyTheChosenPageLoad. After the proceed, it stalls /slow on the trusted host and loads it. Once the proxy has had the request, it checks that safetyLevel still equals the earlier verdict. Then it stops the load and carries on with the existing steps.